Filling a grid from a query with tens of thousands of rows makes the operator wait until every row has been read before anything appears. The first screenful should show at once, and the remaining rows should arrive after that paint. Everything that needs the full row count, or a row not yet read, must still behave as if all the rows were there.

Today SpreadView::bind hands a whole ResultSet to the model in one reset. The caller opens the shared record set, reads every row, and only then binds, so the first paint waits on the full read. I want a second entry point. It binds the first rows from a ResultSet and keeps a RowStream for the rest, plus a callback for a read that breaks off. The model holds the stream, and the view asks it to finish once a paint has been flushed, through a queued call, the same way replaced rows are already released. If the grid is hidden before it ever paints, no paint will trigger the read, so hideEvent has to finish the fill itself.

The catch is that maxRows() now has to read the rest of the fill. Bounds checks such as rowHeight, setRowHeight, rowHidden and setRowHidden would otherwise force a full read for every small query. A hasRow helper compares against loadedRows() first, so maxRows() is reached only for a row beyond the rows read. For the same reason, setMaxRows should compare rowCount(), not maxRows(). Tests should pin down that the first rows show before the rest is read, that maxRows() returns the full count, that hiding the grid early completes the fill, and that a read error keeps the rows read before it.